The module's source layout has drifted. The header for what ends the process also turns thrown failures into text, which muddles what "fatal" means, and files like entry, runtime and boundary no longer match their jobs. I want each header to own one concern. Reading thrown failures belongs with transform containment. Each header should also point a reader to where the rest of the module lives.

Today fatal.h declares failure_text, which rethrows the failure. It returns what() for a std::exception, a thrown std::string, std::string_view or C string (the fallback for a null one), and the fallback for anything else. A std::bad_alloc calls report_out_of_memory and ends the process. So one function both reads text and decides to abort. The transform containment header even points at it with "see failure_text in fatal.h". Its ContainedPanic carries exactly that text, with kUnknownTransformPanic as the fallback. I am splitting fatal.h so it holds only process-ending calls: abort_with_report, abort_out_of_memory, abort_if_out_of_memory and abort_after_report. failure_text moves here, next to run_transform and panic_message, with the same signature and documented cases. That needs <exception> in this header. I also add a short map of the module's files so readers can find columnarize, module, entry_guard, errors, object_text, process_objects, py_ref, fatal and alloc.

I am not keeping failure_text in fatal with a forwarding name, because that keeps the mixed concern alive. The bad_alloc path is the edge case. Its abort now lives in abort_if_out_of_memory, so callers that contain failures probably have to call it before asking for text. The definition in the matching .cpp and every caller still need a look for that. The other sources switch from entry.h, runtime.h and boundary.h to the new headers. Tests should pin down failure_text for each thrown kind, the null C string and unknown-type fallbacks, the exact panic_message prefix, and that running out of memory still aborts the process rather than becoming a RuntimeError.